Excursion tables in the report and the form give an end time one sample interval too early. An excursion lasting 180 s reads 09:02 to 09:04. The end should mark the end of the last out-of-range interval, so start-to-end matches the stated duration and excursions sum to the mission's below/above totals.

Today the excursion rows show the timestamp of the last out-of-range sample as the end. So "09:02 – 09:04" sits beside a duration of 180 s, and a ten-minute excursion reads 08:00 – 08:00. The mission summary computes secondsBelow and secondsAbove from the lowSamples and highSamples counts times seriesInterval(). Probably the excursion durations use the same sample counting, but nothing ties the two together. If I move the end time to cover the last interval, I want to be sure the durations, and so their sums, do not drift from the totals.

The report and form expectations move to the new end times (09:05, 09:08, 08:10, 08:30). The durations stay as they were. In the archive import test I add a check that sums each excursion's seconds(seriesInterval()), split by Excursion::Side::Low versus the other side. Those sums must equal m.secondsBelow and m.secondsAbove, which pins the invariant whatever the display does.